The server settings dialog, opened from Settings, looks broken. It has two labelled fields and a row of buttons, and they don't fit in its fixed 200-pixel height, so the address and port fields and the buttons cut off their own text. The "primary" buttons have a related fault. The Settings dialog's "关闭" button and the server dialog's "保存" button show a flat background instead of the theme's accent gradient. Both dialogs should show every line of text whole and give primary buttons their gradient, as the rest of the app does.

The server dialog in _show_server_setting builds a QVBoxLayout with spacing 12, then adds two label/QLineEdit pairs, a stretch and a row holding the "取消" and "保存" buttons. The dialog is fixed at 200 pixels high. At the theme's 10-pixel padding, the fields, labels, spacing and buttons together need more than that. Qt squeezes the widgets, and the line edits and buttons end up clipping their own text. The layout also keeps its default contents margins, which use up vertical room that the dialog doesn't have.

I could make the dialog taller, but the height is a deliberate fixed size, so I'd rather make the contents fit it. I'll give each field a local stylesheet with padding 6px 14px and each button one with 6px 24px. I'll also set the layout's margins to 16 horizontally and 7 vertically. I'll keep the numbers as named constants at the top of the anonymous namespace, with a comment explaining why the padding is smaller than the theme's. The register dialog has the same problem at its 320 pixels, and I'm fixing it there with 8-pixel vertical padding, so the two files follow the same pattern.

The gradient problem comes from the parent window. It has a stylesheet that paints every widget beneath it with the background colour, and that overrides the theme's gradient for objects named "primary". A widget's own stylesheet takes precedence, so a small primary_background() helper can return the qlineargradient built from DARK.accent and DARK.accent2. The Settings close button gets that sheet. "保存" gets it joined with the button padding, because setStyleSheet replaces any earlier sheet and calling it twice would drop the first. The "secondary" cancel button only needs the padding. Duplicating the helper in the register dialog's file is acceptable for now. A shared helper could come later, but where it would live still needs a look.

There is an edge case in the server dialog. The labels have fixed text and the fields are single-line, so neither can grow, and the padding and margins only have to fit one known layout. I should confirm that the smaller padding still looks consistent with the other buttons. A test, or a screenshot check, should open both dialogs and confirm two things: each field and button's size hint fits within its allotted geometry, and the save and close buttons actually paint the gradient rather than the flat background.